`zonetool profile` reads its starting estimate differently from the other commands. It reads only the plain result file. It ignores the fit record beside it and never checks whether the two agree. It should read a fit the same way compare, plot and summary now do, and it should report any warnings.

Right now loadEstimate calls readResultFile on o.resultPath. On failure it prints the error. After that it checks model.objective for null and prints that the model is not available in this build. Compare and plot already go through the shared loader in tools/fit_files.h. That loader takes the JSON fit record when it agrees with the result file, and otherwise evaluates the result file's point once. Profile should not keep its own path that skips this check. So I call loadFit with the model and false for the flag argument, then copy fit.result into stored. I'm assuming the flag means no refit or no strict mode, and I need to confirm that. I print every warning with the "zonetool profile: " prefix, and I do it before the failure check, so warnings still show when the load fails.

I drop the explicit objective check, since loadFit probably covers an unavailable model. I need to check that it does, and that its error text is useful. The border-file handling after the load stays the same. A test should pin down three cases: a result file with an agreeing record, one with a disagreeing record (a warning plus a fallback), and one for an unbuilt model (a clear error).